When a child node is added in ProofNumberSearch::add_child, the transposition-table lookup works out the child's hash key twice with the same long expression. This is hard to read and easy to let drift apart. It also repeats hashing work on a hot path. The key should be computed once and used for both the slot index and the match check, with no change in behaviour.

In add_child, the code builds the key for the child position as key(board.hash() ^ stone_hash(move, mover), child_attacker_to_move). It does this once to pick the table slot, by masking with kTableEntries - 1, and then again inside the condition that compares the slot's stored entry.key. The two expressions match today. But if someone later edits one of them, for example changing how the side to move is folded in, the slot could be chosen from one key and checked against another. Lookups would then miss without any visible error. The extra hash and stone_hash calls also cost a little on a path that runs for every child.

I'll store the value in a local const uint64_t named child_key and use it in both places. That keeps the computation identical by construction. The entry.used guard and the handling of won entries stay as they are. Because the result should not change, the existing search tests should pass as before, proving and disproving the same positions with the same table hits. Beyond that, probably nothing needs a new test.